Declaring a text table whose header names two columns that differ only in one double-byte GBK character, for example 癆 and 癮, wrongly fails with "given twice". Column names should still be compared without regard to ASCII letter case, but GBK characters must be left untouched.

When ParseHeader checks for repeated columns, it lowercases every byte from 'A' to 'Z' and inserts the result into `seen`. Column names are probably GBK, where the trail byte of a double-byte character can fall in the ASCII letter range. 癆 is B0 41 and 癮 is B0 61, so both fold to the same string and a valid header is rejected. The fold has to step past a lead byte together with its trail byte, and lowercase only standalone ASCII letters.

Many other places repeat the same tolower loop, and SameName already has its own lead-byte skipping. So instead of patching this lambda alone, I'll put a GBK-aware platform::AsciiLower and EqualsIgnoringAsciiCase in a shared platform/ascii.h and call them here. One edge case matters. A stray lead byte followed by a byte that cannot be a trail, such as 0x7F, must not swallow that byte, so a letter after it still folds. A lone lead byte at the end of a string must come through unchanged. Tests should pin both cases, show that 癆 and 癮 compare unequal, and show that strings of different lengths never compare equal.